When the launcher updates itself, the new build waits a fixed time and then copies itself over the old executable. If the old launcher is still running at that point, the copy fails silently on Windows and the old build stays. The hand-over should keep trying for a while, then give up cleanly and start whatever build is there.

Right now finishHandOver sleeps for kHandOverWait once and then calls replaceMainExecutable. That function returns nothing, so a failed copy is never noticed. On Windows a program that is still running cannot be replaced. So when the old launcher takes longer than the first wait, the update is lost. The fix is to have replaceMainExecutable report whether the commit worked, and to retry with short sleeps up to a fixed number of tries. After that it logs and starts the old build anyway. A longer single wait would only move the problem.

In this test file, the fake sleeper only records how long each sleep is, so nothing can change while the launcher is "asleep". I give it an optional callback that runs during each sleep. A test can then free the blocked file after a given number of sleeps. A folder in the executable's place blocks the copy on every system. The tests should check the exact order of sleeps, that the new content arrives once the folder is gone, and that the launcher gives up after the try limit. In both cases the main executable is opened and quit is requested once.